When an upload goes past its size limit, the receiver answers 413 and should keep draining only a bounded 64 MiB of further body bytes so the client still hears the response. With large limits such as 1 GiB, this post-refusal drain is not the expected 64 MiB. It should not depend on the configured limit.

UploadReceiver counts body bytes against its limit. Once a chunk pushes it past that limit, rejected_status() becomes 413, BodyBytes keeps returning true while it drains, and after that it returns false so the connection can be dropped. The existing test uses a small limit, and there the drain ends where expected. With a 1 GiB limit the drain window is probably measured from the wrong point, perhaps from the start of the body or from the limit, so it drifts from 64 MiB. A refusal such as Refuse(429) before any body arrives follows its own rule, which the existing test covers with a 65 MiB chunk. My plan is to start a drain counter at the moment of rejection and leave the limit out of it.

I am adding a case to BodyFarPastTheLimitIsDropped. It uses a receiver with a 1 GiB limit and one chunk that overshoots it by 1 MiB plus one byte. That chunk must still return true and set 413. A following 64 MiB chunk must also be accepted, and one more byte must be refused. This fixes the drain at exactly 64 MiB after refusal for a large limit, next to the small-limit case.